If the user clicks OK (exit) while a background buffer refill is blocked waiting for the window thread to apply its progress update, the dialog hangs: the refill cannot finish and the stream never stops. Exiting should show the usual "Click OK..." message, let the pending refill complete, then end the dialog with IDOK and the device closed.

Today the refill runs on a worker thread. After it writes its buffer to the device, it waits synchronously for the window thread to process its progress update. If the user presses OK at that moment, the exit handler on the window thread waits for the stream to stop, and the stream waits for the refill. The refill, in turn, waits on a window thread that is no longer pumping events. That is a deadlock. The fix I want is for the exit path to show the "Click OK..." prompt while it waits. The message box runs its own event loop, which delivers the pending progress update, so the refill returns and the stop completes. A more intrusive alternative would be to make the progress update asynchronous, but I would rather keep the stop path waiting and just keep events flowing.

The test needs to reproduce that timing deterministically. Using DialogHarness, I call FinishNext(false) to trigger a refill. I then poll WriteCount, sleeping 1 ms per pass for up to 5000 passes, until another write lands, and then assert it was exactly one. At that point the refill is blocked in its progress update, because the test thread pumps no events. Then I click IDOK and assert four things: the dialog ended, Result is IDOK, the first prompter message is "Click OK...", and the device is closed.